The PDF-building test helpers describe a document as a "spec" (`PdfSpec`, `PageSpec`, local `spec` variables). That word is confusing in a test suite, where "spec" also suggests a test specification. The document and page descriptions should be renamed to "plan", consistently across the helper and every test that builds PDFs, so the fixtures read clearly. Test behaviour must stay exactly the same.

The fixture helper builds test PDFs from a description type, `PdfSpec`, which holds a list of `PageSpec` entries plus encryption, passwords and an outline. `make_pdf` takes that description, and `PdfSpec::numbered` is a factory for it. In a test suite, "spec" reads like a test specification, so a line such as `PdfSpec spec = ...` inside a TEST is easy to misread. I'm renaming the types to `PdfPlan` and `PagePlan`, and the local variables and parameters from `spec` to `plan`. This is a pure rename. I'm not using an alias for the old name, because two names for one type would keep the confusion alive. In this file, that covers `lettered_pdf` and the encryption loop in `PasswordsAndEncryptedFlagForEveryEncryption`.

The header declaring these types has to change together with the helper's implementation: `numbered`, `page_content` and `set_encryption`. The viewer core tests and the viewer panel tests change as well. Helper function names like `mixed_spec` and `locked_spec` can keep their names for now, since only their return type changes. I still need to grep the rest of the project for leftover `PdfSpec` or `PageSpec` uses, including any in documentation or comments. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing moved beyond the names.